Where no cgroup can be made, the office converter's memory is capped per process by an address-space limit. The converter maps far more than it touches, so this cap fails to bound what the process tree actually holds. The cap should count the resident memory of all the converter's processes together. A conversion that reaches the cap should fail even if a PDF was written, and the header comment should say so.

Today, without a cgroup, confine_converter wraps the converter in prlimit --as with the memory limit. That bounds each process's address space separately. It does not bound what the whole tree holds, and address space is the wrong measure for a converter that maps far more than it touches. I am replacing it with a watch on the tree's resident memory, checked in the convert_office_document poll loop. Past the cap, the guard ends the tree as a time-out does, and the conversion fails with a message naming the limit. prlimit keeps only --core=0.

The header comment on convert_office_document has to state the new contract. The time-out and the memory cap both apply. Reaching the cap is a failure even where source.pdf exists, because the loop returns before any PDF is read. The test should sum VmRSS across our processes rather than take the largest VmHWM. It should expect "memory limit" in the message. It should allow some overshoot, because the watch only looks between poll intervals.